The model timeline shows the tram's combined trend wrongly. Today that trend, the one whose kind is 7, gets its state from its own timing like any other trend. It should instead light its upper lamps exactly while all three of its tram trends show red. Both the steady phase masks and the second-by-second transitions between phases need to reflect this. Otherwise the simulated lamp picture disagrees with the real controller for tram templates, and the day-long `zrx simulate` checks (agreement between image and project, no violations, the proof) cannot be trusted on those templates.

Right now `PhaseMasks` and `Transition` each build a state vector by calling `GetTPromState` for every trend in `lamps_.Trends()`, and then turn it into masks. During a transition, every trend whose timing says it changes at second s is updated. So the combined tram trend follows its own timing. On the real signal, though, its lamps are derived from the other three tram trends. That means the lamps the model produces for it can be wrong both within a phase and while a transition plays out.

My fix is to derive that trend's state after the others are computed. I'll write a helper that scans the trends. For each one of kind 7, it looks at the group's trends 0..2 through `lamps_.IndexOf` and checks whether each state lies in the red range, `tpRedFwd` to `tpRedExt` inclusive. If all three do, it sets the combined trend to `tpGreenExt`, otherwise to `tpRedExt`. A group trend with no index counts as `tpRed`, so a tram trend missing on this controller never blocks the stop signal. I'm encoding "upper lamps lit" as `tpGreenExt` rather than adding a new state, so the existing `Masks` and the slot tables keep working. The lamp-picture side has to understand this as well. Its `StopLamps` flag keeps the trend out of `Green`, so it never counts as a go signal. `StateShown` reads it back as `tpGreenExt` or `tpRedExt`, and `DisplayState` presents it to readers as red or off.

To avoid duplicating the loop, I'll factor the per-phase state building into `PhaseStates`, which calls the combine step. `PhaseMasks` then just wraps it, and `Transition` starts from `PhaseStates(from)` instead of its own copy of the loop. Inside the per-second loop I'll skip kind-7 trends when applying `GetTPromState` changes, and recombine after each second. That way the combined trend tracks the other three second by second instead of jumping according to its own timing. The header needs declarations for both new members.

Edge cases: several combined trends, each looking at its own group. Tram trends that sit in a blinking or transitional state, which must count as not red. Trends absent from the lamp list. For testing, running `simulate` over every shipped template and controller for 24 hours should give zero divergence and zero violations, and `--prove` should succeed. A tram template is the case that exercises this change.